The point-light shadows read the cube shadow map on unit 2, and each lookup is a single hard depth test. That leaves blocky, aliased shadow edges. We want the hardware to do the depth comparison with 2 x 2 filtering, so shadow edges soften at no extra shader cost. The lighting program should own that sampling setup for its whole lifetime. Each program should not depend on whatever state the shadow map texture happens to carry.

Today LightingShader owns one GL resource of its own, the 1 x 1 white neutralTexture. It creates that resource in the constructor after caching the uniform locations, and it deletes it in the destructor. How the point shadow cube map gets sampled rests entirely on the texture's own parameters. I want the lighting pass to get depth-compared, linearly filtered reads on unit 2 without touching the cube map's parameters. The shadow map keeps the ones it gave itself.

A sampler object fits this. I plan to give LightingShader a shadowSampler, built once by a private createShadowSampler called right after createNeutralTexture. It uses GL_LINEAR for min and mag, GL_CLAMP_TO_EDGE on S, T and R, GL_COMPARE_REF_TO_TEXTURE, and GL_LEQUAL. Linear filtering with compare mode gives the 2 x 2 percentage-closer result in hardware. Clamping on all three axes matters for a cube map. Mipmapped min filtering would be wrong because the shadow map has no mips. I could set these parameters on the cube texture instead, but that would change every other user of that texture. The destructor then has to delete the sampler as well as the texture. I free the sampler first, the reverse of creation order.

Since a sampler overrides the texture state on its unit, the scene pass must bind it to unit 2 after lighting.use(), and any other path that draws with this shader must do the same. The shader's cube lookup probably needs to be a shadow sampler type with a reference depth; I still need to check that. A test should confirm the sampler's parameters after construction. It should also confirm that shadowed and lit regions still resolve correctly at the GL_LEQUAL boundary.